Every scroll step redraws the whole page, and each redraw allocates a fresh full-size ARGB image surface before laying the document out. That allocation is wasted work on the hot path. Redraws should reuse the page surface as long as the view keeps its size.

Right now DocumentView::Draw creates a new width-by-height CairoSurface on every call. It fills it white through pageCr, runs RenderPage, and then paints it onto the target. The size rarely changes between scroll steps, so every redraw pays for one allocation and free that it does not need. I'll hold the surface in DocumentViewData as pageSurface. It gets recreated only when it is missing or when cairo_image_surface_get_width or get_height no longer matches the requested size. The existing white fill still clears the stale pixels from the previous frame, so reuse stays correct.

Because the surface now outlives the draw, I have to tidy up before compositing. I'll clear data.layout.cr so it doesn't keep pointing at a context that is about to die. Then I'll reset pageCr early and call cairo_surface_flush on the page. A test should check that two draws at one size give identical pixels, and that a resize gets a surface of the new dimensions. The benchmark probably covers the timing side.